The show's music sounds like a loop. It stays in A minor the whole way, reuses the same bars, and relies on sequencing instead of the tracker's own commands. The wanted piece develops: the middle of the show moves to B minor, the second half brings in new sounds, and more channels carry the fuller arrangement. The true peak must stay at or below -1 dBFS.

The header today describes a piece in A minor only. It fixes the module at 14 channels, with the Zxx cue channel as the last one, index 13. The arrangement is getting larger. There are left and right lead voices, the acid bass steps through several filter instruments, and the second half adds choir, ride and pluck parts. Those extra voices need their own channels, so I'm raising CHANNELS to 19 and moving CUE_CHANNEL to 18.

The cue channel should stay last so the sync plan in Song.cpp and the sequencer still find it as the final column. That channel now also holds the tempo rows, and the comment should say so. The key change to B minor also belongs in the header comment.

Song.cpp probably indexes channels by number, and any hard-coded channel index there still needs a look. The tests should pin down a few things. Most bars should be distinct, and the piece should use a handful of effect and volume commands. VOX, RIDE and PLUCK should not sound before 10:00. The rendered true peak should stay at or below -1 dBFS.